The journal benchmark still times the journal through the old wrapper. It opens the journal itself, builds every entry by hand and wraps the driver's write in the journal's run call. That is no longer how the program writes characteristics, so the numbers it prints do not describe what users actually pay for journaling. It also waits for the meter link with no time limit, so it can hang forever. The benchmark should measure the same session and batched write path that table writes use, and it should give up if the link never comes up.

Today the bench builds a Ckv60xDriver, sets an idle time of a day so polling stays out of the measurement, connects to port 243 and then spins until LinkUp() with no limit. After the plain pass it opens MeterJournal with its own JournalSettings. For each slot it fills a JournalEntry with the meter stamp, the target, the slot number, and before and after both set to CharacteristicValue(rec). It then calls journal->Run around driver.WriteCharacteristic, summing the time spent inside the write so it can report a separate "journal's own time". That depends on the journaled_write header and on calling Run directly. The rest of the code is moving away from both: the crash test now writes through a session, and CharTable::WriteChanged already takes a WriteBatch.

The fix is to let a MeterSession own the driver and the journal. I set the journal settings on the session before connecting and keep a reference from session.Driver(), so the unjournaled pass can probably keep writing straight to the driver as it does now. Timing goes through session.SetTiming. Connecting becomes session.Connect(243) followed by WaitForLink(60000), and either failure exits with 1 instead of hanging. I also drop the explicit Disconnect. I expect the session to let the port go when it is destroyed, as the crash test's comment says, but that still needs a look.

For the journaled pass I open a WriteBatch on the session and time its Open() as the journal-opening figure. If it fails I print batch.Message() and exit. Each slot then goes through batch.Write(MeterWrite::Characteristic(rec, image)), with the image built by ImageBytes(EncodeCharImage(rec)). These are the same slots written again, so the record being written should also be what the meter already holds, and its encoded image can stand in as the before image. That saves a read the plain pass never made, which would otherwise skew the comparison. Failures are counted from the outcome's ok().

I considered keeping the "journal's own time" figure, but the meter write now happens inside batch.Write, and there is no clean way to time only the driver's part without instrumenting the session. I drop that figure rather than report a guess. What stays are the whole-pass difference, now labelled as the journal plus the line's own variation, and the median slot with and without the journal. The median is the figure least disturbed by noise on the line.

Nearby code is changing at the same time. CharTable::WriteResult loses its separate status field, and the failing write's status now lives only in failedWrite, which is None when nothing failed. A journal that cannot be opened becomes a WriteOutcome carrying JournalBlocked and the batch message. The CLI's exit-code choice then has to count beforeReadFailed, or a failedWrite whose status is MeterFailed, as a meter failure. The crash test's last check no longer goes through MeterJournal. It adds a pending entry through JournalDb and completes it as Confirmed.

For checking, the bench run against the simulator should still exit 0 with no failures, print both passes and the median line, and exit 1 rather than hang when the link never comes up. A test worth having would probably confirm that the journal file ends up with one confirmed entry for each written slot. The crash test should still find its killed restore left Pending, and should still be able to record a Confirmed entry after it.